The terminal only tells the rest of the program whether the extended or the plain dialect is in force, as two yes/no answers. The view has to piece the third case, ANSI-BBS, together from those. Callers should instead be able to ask which dialect is actually in force, so each of the three can be handled directly.

Today Terminal answers Extended() and Plain() by comparing the dialect_ pointer against entries in dialects_. That pointer only moves in CurrentDialect(), when the wanted dialect differs from the current one. It means "what the screen is running now", not "what the options ask for". The view's Look struct stores a single extended flag, so a BBS dialect cannot be told apart there. I want the terminal to report the identifier of the dialect in force. So I keep an inForce_ member next to dialect_, starting at kPlain. CurrentDialect() sets it whenever dialect_ is switched. I expose it through InForce() and keep Extended() on top of it. That is cheaper and clearer than a pointer comparison for each case.

I drop Plain() from Terminal. Any caller that meant the chosen option can probably use the new TerminalOptions::Plain(). Callers that meant the dialect in force should compare InForce() instead. Each remaining use of Terminal::Plain() still needs a look. The kPlain starting value has to agree with whatever dialect_ the constructor sets up; I need to check that. A test should pin down that InForce() stays on the old dialect until the next block or key after the option changes. It should then report kBbs, kExtended or kPlain correctly, including a switch straight between BBS and extended.